The Moons dialog does most of its list work inside the widget code: filling the rows, editing the clicked row, treating a typed name that is already listed as that row, removing the clicked row, and deciding when Add and OK are enabled. None of this can be checked without driving the real dialog, and edge cases slip through, such as renaming a moon to another moon's name or a stored first full moon date outside the calendar. I want this behaviour held by MoonEditRules, and covered by fast unit tests, with the dialog only displaying what it says.

Today frmMoons keeps the list state itself. It stores the year taken from the calendar's start date and the month names, and it uses a column enum and a small date-field parser to build and read rows. MoonEditRules already handles the period arrows and the day choice, and the existing editRules test covers those plus the date-selection message texts. What a row shows, which row is being edited, and when OK may be clicked all live in the form. The only way to check them now is the widget test, which clicks rows and reads tree items.

I want MoonEditRules to own the list. It should be loaded with the moons, the calendar's month names, the year and the show-moons flag. It should take a row selection, an add and a remove, and it should report the moons, the texts of each row, the selected row and whether Add, Remove and OK are allowed. The form then only forwards events and repaints. I considered keeping a thinner helper next to the column enum in the form, but that would still tie the rules to QTreeWidget, and the point is to test them without a widget.

The edge cases to pin down are these. An add with a row selected replaces that row. An add whose name is already listed replaces the listed row even with nothing selected. Renaming row 1 to row 0's name leaves a single row. Remove without a selection changes nothing and leaves OK disabled. After any add or remove the selection is cleared, so the selected row is -1 and Remove is disabled. The name is trimmed, so padded spaces around "Selune" disappear. The fresh list cannot be applied. Toggling show-moons on makes OK available, and toggling it back removes that again, because it is compared with the original and not latched. A stored date such as month 13, day 0 on a two-month calendar must still produce a usable edit: the month and day given to the combo boxes are clamped to 2 and 1. The row text shows what is stored, "00 /  / 2007", with an empty month name.

For Add, nothing counts until something has been typed or chosen, which is why the rules need a mark-changed step before canAdd can pass. A blank name or an empty period is refused. The day must come before the period, so day 27 passes for period 28 and day 28 does not. A period of 32768 is refused.

In the form, the show-moons checkbox has to feed the rules and refresh the buttons. Names are stored as ";"-separated fields, so the name box should refuse ";" outright. Giving cmdAdjust and cmdDone explicit index properties lets the GUI test find OK by index instead of by caption. The frmMoons test then checks the date-selection messages as the full shown text through the harness, so I can drop the raw R:: message assertions from editRules.

The unit test uses a small step runner over a fixed pair of moons, Luna and Mira, with steps like "select 0", "add NAME PERIOD MONTH DAY" (an underscore stands for a blank) and "remove". A data-driven moonList test compares the joined row texts and the apply flag, and always asserts that nothing is selected afterwards. Separate tests cover the row being edited, the show-moons round trip, the clamped odd date, and the Add enabling limits.